The protocol test that injects log lines waits for 31 characters on the tracing client, but the two lines it expects add up to 27. The wait should match the expected text exactly, so the test stops as soon as both lines arrive.

In InjectedLinesReachClientsByLogOutputAndSwitch, the readAll calls for the tracing and plain clients get a last argument that looks like the number of characters to collect before it stops. For the plain client it is 15, which is the length of "for everybody\r\n". For the tracing client it is 31, but "trace only\r\n" is 12 characters and "for everybody\r\n" is 15, so the total is 27. If readAll keeps reading until it has that many characters, the tracing read can never be satisfied. It probably only returns when one of its time limits (16000 or 3000) runs out. That makes the test slow, and it would still pass if some timing problem were hidden.

I am only correcting the count to 27. I am not dropping the argument or lowering a timeout. The EXPECT_EQ on the full string still checks both lines, their order and the CRLF endings. With the exact count, a test run that finishes quickly shows that both lines reached the tracing client. The silent client's empty read and the seqC == 0 check do not change.